quvctl prints what the running program answers exactly as it arrives. Those lines carry text that comes from peers: FTP file names and server replies, the host's screen, box texts that quote them, PADS status. When such text holds escape sequences, carriage returns, backspaces or C1 controls, they act on the user's terminal: the window is retitled, colours change, lines are overwritten. By default quvctl should show every control character visibly, leave ordinary text (Windows paths, Latin-1, UTF-8) as it is, and keep it possible to pass a shown remote name back in. A `--raw` option should print the bytes unchanged.

Today PrintOut and PrintErr write the decoded field straight to stdout or stderr with fwrite and add a newline. The fields have already been percent-decoded from the wire, so a %0D or %1B sent by the program becomes a real CR or ESC on the terminal. The existing test shows this: a reply carrying %0D prints a bare "\r". The program only forwards what the FTP server or the host produced, so quvctl, being the last step before the terminal, is where the text has to be made printable.

I'll route both printers through a Printable function unless a global RawOutput is set. The escape form is \xHH with lower-case hex. It covers bytes 0 to 31 except TAB, because TAB separates fields in outputs such as "commands" and only moves the cursor. It also covers 127 and the C1 range 128 to 159. Bytes 160 to 255 must stay, because the screen sends Latin-1, and valid UTF-8 must stay whole, even where a continuation byte falls in 128 to 159 (ß is C3 9F). So I need a strict Utf8Length: lead C2 to F4, the narrowed second-byte ranges for E0, ED, F0 and F4, and continuation bytes in 80 to BF. That rejects overlong forms, surrogates and cut-off characters, whose stray bytes then fall back to the single-byte rule. A C2 lead followed by 80 to 9F encodes U+0080 to U+009F, which are C1 controls too, so both bytes are escaped.

For backslashes, I could double every one, but then C:\QUV\LOAD.GLS prints differently from what the user typed and plain text changes. Instead I double a backslash only when it comes right before another backslash, an "x", or an escape, which are the spots where a reader could mistake it for the start of an escape. I track whether the last piece written was a lone backslash and insert one more when the next piece starts with a backslash or an x. A trailing backslash stays single. This keeps ordinary text byte-for-byte the same and still lets the output be read back without ambiguity.

That reversibility matters because users copy names from ftp-remote into ftp-cd or ftp-queue-receive. So in PlanVerb, for "run" with those commands and no --raw, the arguments after the command go through FromPrintable. It turns "\\" into a backslash, "\x" plus two hex digits into that byte, and leaves any other backslash as it is. This matches Printable's rule. Names entered with --raw are passed unchanged.

--raw has to be accepted in two places: among quvctl's own options in main, next to --pid and --version, and among a verb's options in ParseOptions, where it is always known, like --help. There it takes no value, and "--raw=..." is an error. The usage text and the header comment need to describe the escaping, and the ParseOptions comment needs to mention the new always-known option.

Tests should pin these cases: ESC, BEL, NUL, CR, LF, BS, DEL and US come out as \xHH. TAB passes through. Windows paths and trailing backslashes are unchanged. "\x41" and "\\" get the extra backslash. Latin-1 stays while single-byte C1 is escaped. UTF-8 stays while U+0080 to U+009F is escaped. Overlong forms, surrogates and cut characters are handled. Each case should run on both stdout and stderr, with and without --raw in both positions, and the default output should be checked to contain no control byte at all. The old expectation for the %0D case changes to \x0d. An end-to-end test through a pseudo terminal against an FTP peer with hostile names would confirm that nothing reaches a real terminal unescaped.